Batch runs can average frames only by none, time, pwr or fourier. The averaging choices now also include exponential averaging with a time constant (exp:TAU) and peak hold (peak). The batch frame averager must handle both, and accept the time constant for the exponential case. Its results for every mode should match what the window computes for the same frames. That way a batch run and an interactive analysis give identical spectra. The existing time, Fourier and power averages must give the same numbers they give today.

Today `FrameAverager` takes a mode, `npoint` and `nline` and allocates storage for one of three modes. It keeps time waves for Time, real and imaginary spectra for Fourier, and the two auto-power spectra plus the cross real and imaginary parts for Power. Each `analyze` call bumps `count_` and folds the frame into a running mean through a local `fold` helper. That helper also writes the mean back into the engine's buffer, so later stages see the averaged values. Its comment says it is meant to be the same arithmetic as the window's averaging. Because it is a private copy, there is nothing to keep it in step with the window path when new modes appear.

Exponential and peak averaging need more than that helper can do. Copying the window's logic here a second time would give two versions to drift apart. The comment's aim, batch results that match the window exactly, is best met by calling shared fold routines. So I include `analysis/frame_averaging.h` and use its `foldMean`, `foldExponential` and `foldPeakHold` in place of `fold`. I expect `foldMean` to keep the same write-back behaviour into the engine buffer, which still needs a look. That way Time, Fourier and Power keep their current numbers.

Both new modes work on power spectra. So Power, Exponential and Peak all allocate `pwr_`, `crsre_` and `crsim_` with `nline + 1` lines. The constructor gains a `tau` argument, stored in `tau_`, which only the exponential fold uses. Every caller that builds a `FrameAverager` has to pass it, probably from `expTau` in the options. `engine.spectra()` is now read once after `transform()` rather than inside each branch. The line count `s.nline + 1` is used as the fold length, and the time waves keep using their own vector size.

Power and Exponential apply the same per-array fold to the four arrays: two auto-powers, cross real and cross imaginary. The only difference is the fold they call. Peak hold is different. I pass the held and incoming sets whole, as `PowerSpectra` views, because the peak routine probably has to decide per line and keep the matching cross-spectrum with the held power. Folding each array on its own would break that link. The first frame, where `n` is 1, has to simply seed the held values in every mode. `tau` is already limited to 1 through 100000 where it is parsed.

Tests should pin down three things. Time, Fourier and Power over a few frames must give exactly the values they give today. Exponential and Peak in the batch averager must match the window path's output for the same frames and `tau`, including the first frame. Peak must keep each line's held values across a frame that is smaller at that line. Elsewhere, the averaging word and its parsing now live in the option handling, and the Python options carry `expTau`.